The message catalog tests include one that copies out, word for word, the text, button style and title of every row that `funcMessageDisplay` can show. Any change to a message's wording, or to which rows are still used, breaks it, even when the behaviour the tests care about holds. The suite should keep checking caller text and that only the used rows have text, without fixing exact prose.

Right now `EveryRowShowsItsExactTextWithItsButtons` loops over rows 65, 385, 478, 570, 571, 573 and 602. For each row it calls `funcMessageDisplay` against a `ScriptedUserPrompt` and asserts four things: exactly one prompt call, the full literal text, the style value (64 or 16), and the title "Flazz". This duplicates the catalog's strings in the test. It fixes even awkward wording such as "trying opening it" as required, so any edit to the wording has to be made twice. The earlier test, `CallerTextAndOnlyTheUsedRows`, already covers what matters structurally: caller-supplied text, and that rows outside the used set return empty from `catalogText`.

I am deleting the verbatim test rather than trimming it to check only styles or titles. Keeping part of it would still tie the suite to the row list, and that list probably shifts as flows change. Nothing else in this file depends on it, so the remaining test and the closing namespace stay as they are. I should still check whether any other test asserts specific catalog text. If one does and it was meant to, it should stay.